The average the credit store uses to place a pupil's credit in a band does not always match the average the credits grid shows for the same pupil. Today it averages only the final-session votes of the situation, so a class scrutinised in a deferred session, or a particular class session, gets a band from different votes than the ones on screen. Credits collected from the folder can then be judged against the wrong band. The band average should be the same figure the grid computes, for the pupil's school year and the class session being scrutinised.

Today `TqevCreStore::MediaVotiFinale` runs its own query, `kMediaVoti`. It sums and counts the `iScaLivValore` of the situation's votes whose level and component scale are both marked as counting in averages, and it keeps only sessions with `TAsd.iSfiId = 2`. It returns the average rounded with `RoundTo(..., -2)`, or 0 when there are no votes. Nothing in that query can select a class session, and it always takes the final sessions. A deferred scrutiny therefore has its band checked against votes the coordinator was not looking at. Any other rule the grid's average applies is not reproduced either.

I want one definition of the average rather than two that drift apart. The grid already averages through `MediaVoti`, and `SetAnsIdMedia` sets the school year that average works in. So I am replacing the private query with `MediaPerBanda(iSitId, iAnsId, iClsSesId)`. It sets the year, then calls `MediaVoti(iSitId, -1, session, false)` and keeps the same two-decimal rounding. I am not patching `kMediaVoti` to take a session parameter, because that would still leave a second copy of the averaging rules to keep in step. The collection side already works out a `creditSession` (the class's own session when it is final or deferred, otherwise none) and now keeps each situation's school year, so callers have both values to pass. It needs the include for `qevutil.h`.

For the edge cases, a non-positive `iClsSesId` is passed as 0, which I expect `MediaVoti` to read as "the year's final sessions", as the old query did. I need to confirm that, and also what the -1 and `false` arguments mean there. The old function returned 0 when it found no votes, so I have to check that `MediaVoti` does the same rather than dividing by zero or returning a sentinel. `SetAnsIdMedia` changes shared state, so I have to check that calling it here does not disturb a grid average computed afterwards for another year. Every caller of `MediaVotiFinale` must move to the new signature and supply the year and session.

A test should set up a pupil with votes in both a final and a deferred session and check three things. With the deferred session given, the band average equals the grid's figure for that session. With the session at 0 it equals the final-session average. Levels or component scales excluded from averages stay excluded. Another case should pin the two-decimal rounding and the result for a situation with no votes.